Runaway scheduled calls are only half caught. A World tracks call lineages and multiplying calls on its own. A call that posts into another World, or ticks one, starts a fresh lineage there, so dropping a runaway leaves its offspring alive elsewhere. The per-frame updates are charged to the calls' work bound. The stop message never says when the processor-time net was hit. Cancelling one command, or finding an object's update link, walks every link the object holds. Runaways should be dropped across all Worlds, and cancels should stay cheap however many calls are pending.

Today each CommandScheduler owns its lineage bookkeeping. Post takes firingLineage_ when a call is firing, or else bumps lineages_, skipping zero. FireCall sets firingLineage_ and then clears it to 0. CountFired and TakeMultiplying run a per-World majority vote and doubling watch over watchedFired_. When the work bound is spent, DropLineage hands back every link of runaway_ with RemoveScheduleLink. All of this is local to one World. A call fired in World A that posts to World B gets B's idea of the firing lineage, which is 0 there, so it starts a new one. If A's call ticks B, B's FireCall resets its own state but knows nothing of A's. The multiplying watch also cannot see a lineage that spreads its calls over several Worlds.

I want one watch per thread that every scheduler registers with in its constructor and leaves in its destructor. Post asks it for LineageOfPost, and FireCall swaps in a firing record and swaps the outer one back afterwards. That way, a nested tick keeps the outer call's lineage once it returns, instead of zeroing it. Run tells the watch that a tick starts, and a runaway is dropped through DropEverywhere rather than in one World only. For that, the scheduler exposes DropLineages over a sorted span, checked with binary_search, and returns whether it held any. It also exposes SayMultiplied, so the watch can have the World that held the calls say the message. The doubling test leaves this file, and kMultiplyingCalls is named here only in that message.

Dropping from outside must not pull links out from under a walk that may be standing on them, since a World can be mid-walk when another drops its lineage. So DropLineages skips links already dead and marks the rest with KillScheduleLink instead of calling RemoveScheduleLink. The walk then hands them back later, as a Cancel does. That leans on the object keeping its live links ahead of its dead ones, which also answers the cancel cost. Cancel for one command walks FirstLiveCall's nextSame chain, taking the next pointer before the kill because the kill unindexes the link. A cancel of all commands walks the live count from the top down, since a kill swaps the killed link behind the live ones. FindUpdateLink only looks at live links, so the old check of dead links goes away. Post has to call IndexScheduleCall once the commandId is written, or the chain misses it.

The per-frame updates move out of the ScriptWorkScope block. An update is game code, and a script it raises should be an outermost run with its own budget, not share what the calls left over. work_ is cleared and the runaway dropped before the updates run. The stop message now tells time from work through work.TimeUp(), naming kScriptTimeNet in ms, because the calls share the scripts' time net. Say takes a std::string, so callers stop building c_str temporaries.

The other pieces that must come with this are the watch itself, the Object live/dead partition with its command index, and ScheduleLink's nextSame, prevSame and indexed fields. The header comment should also say where lineages now live. Whether the watch's TickStarts does the multiplying check, and in what order against the calls, still needs a look on its side.

Tests should pin several things. Cancelling one command among many pending ones kills exactly those calls within the group mask. A cancel-all leaves every live call of the mask dead. A call that posts into another World is dropped with its lineage when it runs away. After a nested tick, calls the outer call posts keep the outer lineage. Updates still run after a stopped frame without being charged. The time-up wording appears when the net is met. AddUpdate after RemoveUpdate adds a fresh link.